The benchmark code calls its generated competitions "fields" in some places and other things in others, while the rest of the bench and test support is moving to the term "test set". This start-list benchmark still uses the old name for its fixture struct and builder. Its naming should match the rest, so readers see one consistent vocabulary across the benchmarks. Behaviour and measured work must stay exactly the same.

In this start-list benchmark, a struct named TField holds a unique_ptr to a TCompetition plus the TStartListSettings. A function Field(n, longNames) seeds an mt19937 with 42, calls Generate on the competition, and lengthens the names when asked. BM_BuildStartList and BM_RebuildStartList both build their const fixture through Field. The other benchmarks and the support headers are moving from "field" to "test set" (RandomSet, RidersClass, search_sets.h, --sets), so the word "field" here now clashes with the rest of the code. That is the only reason for the change.

I rename the struct to TTestSet and the function to TestSet, and update both benchmark bodies to match. I leave the seed, the Generate call, the long-name handling and the timed loops as they are, so results stay comparable with earlier runs. I keep the local builder rather than switching to RandomSet from the shared support, because this fixture also carries settings and the option of long names. The comment above the struct talks about "passages", not fields, so it can stay. Since nothing else in this file uses these names, a clean build and the same benchmark output are all I need to check.